Probing a VP9 WebM file reports the wrong codec name, probably the library string from the file's encoder tag (like "Lavc59.37.100 libvpx-vp9") instead of the codec. Only QuickTime's encoder tag names the compressor. Other containers should report the real codec, "vp09" for VP9.

The existing test for unsupported codecs reads the stream's lowercase "encoder" tag from QuickTime files, where it holds the compressor's display name, and expects MediaInfo to report it. Probably the codec-name lookup in MediaInfo::load trusts any encoder tag it finds. Matroska and WebM also carry an encoder tag, which ffprobe reports as "ENCODER", but there it names the muxing library and says nothing about the codec. If the lookup ignores case or container, VP9 files come out labelled as Lavc builds. I plan to use the encoder tag only when the container is QuickTime and otherwise fall back to the codec's own tag, "vp09". The other option is to pattern-match the tag's text, for example skipping values that start with "Lavc". That would be fragile, because any other muxer writes different strings.

The test has to be sure it exercises the trap. It encodes a short VP9 WebM with ffmpeg and asserts that the "ENCODER" tag is non-empty before it checks that codecName is "vp09". If the tag check were left out, a future ffmpeg that stops writing the tag would make the test pass without testing anything. The QuickTime test stays as it is, to keep the compressor name where it belongs.